A Sheet today can only be read one cell at a time, so reading a block of results means a Python loop over ids. There is also no way to bring formulas up to date after functions are registered, because registering does not recalculate. And the `tabrix eval` command cannot evaluate a formula with a sheet's registered packs and functions. I want a way to read a rectangle such as "A1:C10" as rows, as text or as typed values, and a way to force recalculation. The overview documentation should also move from the module to the Sheet class docstring.

Today the Sheet type offers get, get_typed, pins and registration, and every change recalculates. But register_function, register_type and the built-in packs (register_standard, register_datetime, register_url) do not recalculate. A formula typed before its function was registered keeps its stale value until some unrelated change happens. The sheet already has a recalculate that returns a SheetStatus, so I'll expose it as recalculate($self), take it under an ExclusiveBorrow, and pass the status through status_to_py. That way a cycle raises ValueError the same way set_cells does.

For the CLI's eval, I don't want to copy the evaluator setup. The module-level evaluate builds an Evaluator with an empty cell reader, an empty Registry and the one-shot row and column limits. I'll lift that body into a shared evaluate_one_shot(formula, registry) in the formula file and declare it in the sheet header. Module evaluate then passes a fresh empty registry, and a new private _evaluate method passes b.sheet().registry() under a SharedBorrow. Cells still read empty, which the docstring should say so nobody expects references to resolve.

get_range is the main piece. Its arguments are a range text and typed=False. I parse the text with range::parse_range, and a parse error becomes ValueError with its display text. A range with no end row ("A:C", "A5:C") could be clipped at some last row, but any choice there is arbitrary and quietly wrong, so I refuse it with a message that suggests a bounded form like A1:C100. parse_range orders the corners, so start is the top left and end_row/end_col is the bottom right. I compute the row and column counts in uint64_t so nothing overflows near the top of the grid. exceeds_cell_limit and cell_limit_error come from core/cell_limit.h, so a rectangle too large for a formula fails here with the same Size failure a formula would get. The docstring gives 100000 cells as that limit, and I should check that it matches the constant.

For output, I pick the converter once. display_text gives the same texts get gives, and value_to_py gives typed values. An empty cell becomes "" in text mode, while typed mode keeps whatever value_to_py returns, which should be None. I build the outer list and fill each row straight away with PyList_SET_ITEM so that a failed allocation partway through leaves only owned objects for Ref to release. The cell ids come from range::cell_id(row, col).

The Sheet class docstring becomes the module overview. The module's own doc shrinks to one line, so its content moves into kSheetDoc. That text now covers the packs, the fact that registering doesn't recalculate, what the module functions answer, the evaluate example and the `tabrix` command.

Tests should check:
- get_range on a small block with mixed empties in both modes, including the row-major shape and a single-cell range.
- ValueError for "A:C" and "A5:C", and for a rectangle just over the limit.
- A reversed range like "C3:A1" gives the same result as its ordered form.
- recalculate fixes a formula entered before its function was registered, and raises for a cycle.
- _evaluate sees a registered function while tabrix.evaluate does not.
- The docstring examples still pass as doctests.